The test key generator can only script keystrokes. The headless console now takes scripted mouse events, so the fuzz and property tests need a way to produce random mouse input. This includes presses and releases of any button with any modifiers at any screen cell, and wheel notches. With that, click areas and wheel keys can be exercised the same way keys already are.

The Keys helper in the test support currently builds random characters and extended keys, and ExtendedKey returns a zero followed by a scan code. The headless console now reads a seven-byte mouse record from a script: a zero, then a marker byte, then the action, button, column, row and modifiers. MouseScript builds that record, and MouseWheel builds a single notch. The generator has nothing that produces these records, so tests cannot mix mouse activity into a key stream.

I will add two generators. The broad one picks Press, Release, WheelUp or WheelDown. It uses a button below 4, a column from 1 to ScreenColumns, a row from 1 to ScreenRows and modifiers below 8, and passes the result through MouseScript so the byte layout is defined in one place. The narrow one only produces wheel notches, through MouseWheel with a fair coin deciding the direction.

I am leaving out Action::None. I am also keeping coordinates on the screen, because the script stores each coordinate in a single byte and off-screen values are not the point of these tests. Tests built on these generators should check two things. A wheel notch gives exactly the declared wheel keys. A release, or a press of any button other than 1, gives no keys at all.